The directory windows for ministries, banks and tax offices give no way to dial the number a user has looked up, and there is no hotline dialer either. Users want to open a dial dialog from those windows with the selected number already filled in, so they can call without retyping it. Each dialog should be a named, single-instance window like the other windows in the app.

Right now the window registry covers Pause, Chooser, Notes and the four directory windows. directoryOf maps a kind to its directory, directoryWindow maps a directory to its window, and windowName returns the frm-style name. I'm adding four dial kinds: Ministerstva, Banky, Fu and Hotline. None of them shows a directory, so directoryOf has to return nullopt for them, and windowName needs explicit names such as frmDialministerstva. I place them after Notes and move lastWindowKind to DialHotline, so allWindowKinds probably picks them up without other changes. That is worth checking.

For the shell to go from a directory window to its dial dialog, I want a mapping from the directory id to its dial kind rather than a switch in Shell. It returns an optional because Psc has no dialer. Hotline has no directory at all, so it never appears in that mapping. The shell copies the number only when it first creates the dialog, and it does nothing when the directory has no dialer. Tests should check that the three directories map to their dial kinds and that Psc maps to nothing. They should also check that each dial kind has no directory and a distinct, non-empty window name.